On a terminal whose character set is ASCII-only (a non-UTF-8 locale), the progress bars are drawn with Unicode eighth blocks (▏ to █). These come out as garbage or replacement characters, so the panel is unreadable there. The bars should fall back to plain ASCII characters when the terminal cannot show block elements, and look unchanged on UTF-8 terminals.

Today CellCanvas always renders the stroke's covered cells through the eighths table. When colour is off, it renders uncovered cells over the track as trackWithoutColour. The canvas has no idea what character set the terminal has, so renderBar cannot ask for anything else. The panel side is gaining a TerminalStyle that carries a unicode flag next to the ColorMode, so the bar renderer needs to accept that flag as well. I'll give CellCanvas a unicode_ member and take the flag through the constructor. renderBar will gain a matching parameter, and both default to true so existing callers keep today's output.

With ASCII there are no partial blocks, so each cell's eighths have to be quantised. I'll use '#' for 6 or more, '=' for 3 to 5, and otherwise '.' for the track when there is no colour and a track exists, else a space. This means a fully covered cell is always '#', and a sliver under three eighths reads as empty. A test should pin down a colourless ASCII bar at a few fill levels, and check that the default output is unchanged.